The settings store tests work, but they are hard to read. The round-trip test pads the expected settings after loading them. The port test and several others spread one fact across many separate checks. The file-size test row exists only on Linux, so elsewhere it quietly disappears from the list instead of showing as skipped.

I want these tests shorter and plainer, covering the same ground, in the same style now used in the neighbouring link and monitor tests. Each test should say in one place what it expects, and a platform that cannot run a case should report it as skipped.

Today `changed()` builds a Settings with short strings: "5551234", "8", "*71", "ATX0". A load always gives these fields back space-padded to their record widths. Because of that, the round-trip test loads the file and then rebuilds the expectation by hand, padding the phone number to 24, the two dial codes to 6 and the modem init string to 23 before comparing. That padding describes what a loaded record looks like, so it belongs in the fixture. I'll write the values in `changed()` already padded, with a short comment saying why, and the round trip becomes simply loaded equals `changed()`. One thing needs checking: saving padded strings must still produce exactly the expected bytes. The test already re-saves the loaded, padded settings and compares the file, so that path is covered. Still, the first save now also receives padded input.

The port test loads twice, and each time it checks for a value and then compares two fields. I'll put the load into a small lambda that returns the direct port and the modem port joined with '|', or an empty string when the load fails. Each phase then becomes one QCOMPARE against a literal: "/dev/ttyUSB0|monitor.example:2001" before the patch to "COM 2", and "COM 2|monitor.example:2001" after it. This also pins the exact port texts instead of comparing against `s`, which probably holds those same values. I chose a joined string over a combined QVERIFY because QCOMPARE still prints what actually came back. A failed load shows up as an empty actual value, not a null dereference.

For the defaults test and the old-layout compatibility test I'll fold the checks into single QVERIFY expressions. These are the outside line code "9     " with a default panel, and `modemLink` matching `bytes[2] != 0` with direct port "COM 2". That gives up the per-field failure message, which is acceptable for conditions this narrow. The same goes for `!saved && !error.isEmpty()` in the failed-save test. These comparisons set a QString against a string literal, so it's worth confirming that the project doesn't disable implicit ASCII casts. The neighbouring tests I'm tidying in the same spirit already do the same thing, though.

The failed-save data function currently adds "short write" only under `Q_OS_LINUX`. I'll build all three rows from one loop over the cause names, so the row list is the same on every platform. In the test body, the branch that isn't Linux will QSKIP "short write" with the reason "needs a file-size limit", and the Linux branch keeps the rlimit and SIGXFSZ handling as it is. The skip sits before the save is attempted, so nothing on other platforms tries to call into a limit it doesn't have. Any setup done for that cause earlier in the body still runs first. That setup probably only touches the temporary folder, but I should glance at it.

Nothing outside the test file has to change for this. The store's behaviour is untouched, and this is only about how the expectations are stated. The companion tidy-ups in the link controller, monitor model and network transport tests follow the same approach of fewer, denser checks. I'll keep the comments above each test as they are, since they still describe what is being tested.

What the tests must still pin down is the same as before. A saved record reproduces the sample bytes exactly, and loading it yields the padded fixture. Patching the direct port field in the file changes only that port. An empty store yields defaults. Older layouts still load. Each failure cause leaves `saved` false with an error text, and after a short write the previous file survives whole with no stray files.